Recordings that contain signed MAVLink 2 frames come out wrong. The received message keeps only the N + 12 bytes before the signature, but a reader sizing frames from the header probably expects 13 more, so every record after a signed one is misread. The spool and the in-memory fallback should record each frame byte for byte the same, so either can be exported as a valid .tlog or CSV.

Today the TMavMessage overload of TlogSpoolWriter::Append writes a frame's N + 12 wire bytes after the stamp. The in-memory path in Recording::Append does the same by hand, inserting the stamp and then Len + 12 bytes. A signed frame has the 0x01 incompat bit set but no signature in those bytes. A reader that sizes frames from the header, like TlogFrameSize, probably expects 13 more and so goes out of step. I want one record builder, PutTlogRecord, used by both the spool and the memory buffer. It stamps the record, copies the frame clamped to kTlogMaxFrame, and appends 13 zero bytes only when the frame is 0xFD, has the signed bit, and is exactly frame[1] + 12 long. A frame that already carries its signature passes through unchanged. Zero-filling keeps the header truthful and costs nothing. Clearing the signed bit would alter the frame as received.

With both paths sharing one builder, the spool followed by the tail is the exact .tlog, so export can copy it. That leaves the writer's records_ counter and startStampUs_ with no use, and I drop them along with their accessors. Their callers still need a look. Tests should check that an unsigned frame is copied as is and that a signed frame without its signature gets 13 zero bytes. A fully signed frame must pass through untouched. Memory and spool records must match byte for byte, and ReadTlog must walk past a signed record.